The local file-system plugin can browse directories and create new ones, but it cannot copy or move files. The host needs entry points that copy or move a selection out of the open directory to a destination, or bring items given with full paths into it. These jobs must run behind a progress window without blocking the caller.

Today the plugin's header declares only the browsing entry points and FS_ZCreateDirectory, and the export table is labelled "browsing entry points" only. I want two entry points. FS_ZGetFiles sends items of the instance's directory, named without a directory, to a destination text. FS_ZPutFiles brings items given with full paths into the instance's directory. Both take flags and the total size split into low and high 32-bit halves, so the progress window can show overall bytes. Each returns once the job's own thread has started: 0, or -1 when the job cannot start. With PLUGIN_OP_IN_CALLER_THREAD, each returns once the job is done. The job copies the item array, because the caller may free it and the instance may close before the job ends.

The job needs a per-file copy that runs in the calling thread, reports progress after every block, and keeps the failure reason. So the copy engine gets a nullable status, a progress callback, and an error field. A move first tries a rename that never replaces anything and falls back to copying on EXDEV. Items that fail are reported with one reason each, including a copy into itself, special files and names that are too long. The exports also need ordinals 20 and 21. Tests should cover a move across file systems, a refused replacement, a directory given as the source (EISDIR), and a job that ends after the instance is closed.